Some form cells leave a newly added item's switches blank, for example the branch interpolation switch and new water bodies' HPRWBC switches. The card writer then falls back to its own value. These cells should show the value that will be written, store it on OK, and do so for items a count adds.

Today WithDefault is declared and defined inside the kinetics tables code. That is why the inflow switch layout has to reach it as KineticsTables::WithDefault, and other forms have no clean way to use it. Some switch cells carry no shownDefault at all: the DTRIC interpolation column and the HPRWBC table. Their new items show blank until edited. I'm moving WithDefault into the general form-row header and its source, beside WhenEmpty and WhenUnset, and documenting it there. The unset variant uses WhenUnset, and the plain one uses WhenEmpty, which treats empty text or 0 as holding nothing. Then I'll give DTRIC "ON", give HPRWBC "OFF", and point the inflow table at the general function.

The engine header says a stored count's new items start with their shown defaults, and counts are judged together through CellBinding::shared. So CountCell needs an optional SharedRows that the laying shape fills in. CountBinding then copies it across. Tests should pin down three things. A new branch shows "ON" for DTRIC. Cancel leaves the document empty. OK writes the defaults.